The counting pass and the parsing pass over a file's pieces each carry their own copy of the same progress bookkeeping. Each tracks how far it has walked, adds the walked bytes to the shared `done` counter once a block's worth has passed, checks the `stop` flag at that moment, and adds the remainder at the end. Two copies can drift apart, so progress reporting or cancellation could end up behaving differently between the passes. I want one shared piece of logic for this. Both passes must keep reporting the same byte totals and stop at the same points as now.

Today `CountPiece` and `ParsePiece` both keep a `mark` pointer that starts at `piece.text.data()`. After each line they compare `line.data() - mark` against `kBlockBytes`. When the gap is at least that large, they add it to `done`, move `mark` forward, and return if `stop` is set with a relaxed load. After the loop they add `piece.text.data() + piece.text.size() - mark` to `done`. The two copies are identical except for the surrounding work. One is already sitting under a stale-looking comment about counting lines, so it is easy to see how an edit to one could miss the other.

I plan to pull this into a small class, `BlockProgress`, built from the piece text plus references to `done` and `stop`. It has one call, `Reached(at)`, which returns true while the gap is under `kBlockBytes`. Otherwise it flushes the bytes, moves the mark and returns the negation of the stop flag. A second call, `Finish()`, flushes from the mark to the end of the text. A free helper function taking `mark` by reference would work too. But `mark`, the end pointer and the two atomics belong together, and a class keeps callers from handing over mismatched pieces. The end is captured at construction so `Finish` needs no arguments.

The behaviour must match the old code exactly. The threshold stays at `>= kBlockBytes`, and the flush still happens before the stop check, so a stopped pass has still reported the bytes up to its last mark. On an early return `Finish` is not called, as before. In `CountPiece` that also means `piece.points` is left untouched. In `ParsePiece` the early return also skips setting `piece.lines`. A header line in `ParsePiece` probably skips past the progress check through its own `continue` path, and I need to check that it still behaves as before. Nothing outside these two functions needs to change.

Tests should pin down four things. Over a full pass of a piece, `done` grows by exactly `piece.text.size()`, including for pieces smaller than one block, where only `Finish` contributes. If `stop` is set before the pass starts, the pass returns at the first line whose offset reaches `kBlockBytes`, with `done` holding exactly that offset. The counts and parsed values stay the same for multi-block input. And a piece with no data lines still adds its whole size on `Finish`.